The URL link tests only check that a JavaScript address gets no href. VBScript and data addresses, in mixed case or with a leading space, should also render with no href, target or click code. Each test file also keeps its own copy of the rendered-tag lookup; it should be shared.

The table-driven test for TKXURL runs each case through the form and reads the rendered anchor. Today only " JavaScript:alert(1)" stands for an address that would run in the page, and it expects an empty href, target and click code. I add two cases in the same style. One is " VBScript:MsgBox(1)", which has a leading space and mixed case. The other is "Data:text/html,<script>alert(1)</script>", which has a capitalised scheme. Both expect all three outputs to be empty. Together they pin down that the scheme check ignores case and leading whitespace and is not tied to one scheme name. I still need to check that the URL control's filter already rejects these schemes. If it does not, it has to be extended alongside.

This file also defines its own Rendered(f, htmlName), which renders the form and looks up the tag. Several sibling test files have the same helper, and often Attribute and RenderAsyncText too. I drop the local copy and use test::Rendered from shared test support. I also take TestForms.h from support instead of unit/forms.